When the main window starts with no device connected (for example with -NOCONNECT), the status bar does not reliably say so once the form is shown. The connection panel should show the translated "no connection" text, and the gas-switch panel should show its translated state, such as "Off", in the loaded language.

In FormShow, the status panels are only filled in by whatever later sets them, such as a connection change or the language chain. When nothing connects, PnlStatus can probably stay empty or keep untranslated design-time text. PnlStatusGazSwitchText likewise waits for a gas-switch update that never comes. The fix is to have FormShow call SetStatusBaseText with TranslateKey("strComError") and then PnlStatusGazSwitchUpdate once the language is loaded. Both calls go before Services.ApplyLanguage, so a full language change still repeats them. Doing this at show time and not in the constructor means the text comes from the language actually loaded. It also means a later successful connection still overwrites the base text.

The test builds a rig whose simulated controller is silent, with no probes, and starts with -NOCONNECT. It asserts that the form is not connected and sets GasSwitchState to 0. It then shows the form and ticks once. After that, PnlStatus must be visible and read exactly LM->Translate("strComError"), and the gas-switch panel must read "strOff" translated. The test also guards that the strComError translation exists (no leading '!'), so the status-text check cannot pass on a missing key.